The CIE conversion clamps only seem to hold the upper end of the ranges. An LCh colour with large chroma and a negative hue should give Lab b pinned at -128. Negative lightness passed to Lab→LCh or LCh→Lab should come out as 0. Out-of-range results leak into later colour math.

The existing test only checks one side: colour(50, 300, 0.3) through QelColor_LCh2Lab must put a at 128. Hue appears to be in radians, since 300·cos 0.3 goes well past 128 while b stays inside the range. Nothing pins the lower bound of b or the floor on lightness. So a clamp that only handles the positive side, or only clamps a, or lets L go below zero, would still pass. I need to look at QelColor_LCh2Lab and QelColor_Lab2LCh and make both clamp every channel at both ends, including L at 0. I think that is better than clamping only in the callers.

For the tests, a hue of -1.3 with chroma 300 gives sin near -0.96, so b goes far below -128 while a stays at about 80. That isolates the negative b clamp. For lightness I feed L = -3 into each direction with small chroma and expect exactly 0.0. Using EXPECT_EQ on the exact bound makes sure the value is truly clamped, not just close.